The byte-level reader that picks the spotted call out of a received "DX de" line gives up on lines the text parser reads without trouble. It finds no call when a tab stands before the call, when the spotter's name has an 8-bit byte, or when a control byte sits in the frequency. It should name exactly the call the parser would find after decoding, and name none only where decoding could change that call. This reader runs on every line of a burst, so it should not give up on lines it could read.

Today spottedCallBytes walks the raw bytes: it checks for "DX de ", finds the colon ending the spotter, skips blanks, takes the frequency, skips blanks again, and takes the call. Only a space counts as a blank. Then it rejects the whole line if any byte from the start up to the end of the call is a control or non-ASCII, since such a byte could vanish or merge into another character when decoded. That is too cautious. A tab before the call fails as a control byte, and the loops also treat the tab as part of the frequency. An 8-bit spotter or a stray bell in the frequency fails too, even though neither can move the call.

What makes a narrower rule sound is that decoding keeps every space and tab and turns no other byte into one. So the field boundaries found on the bytes are the ones the parser will find in the text. I make space and tab both count as blanks in every loop, and I check only the call's own bytes: each must be above a space and below DEL. A high byte fails that test whether char is signed or unsigned, and a control or DEL inside the call still makes the reader return nothing. I keep the hand-written loops for speed and use std::all_of for the call check, so this file probably needs <algorithm>.

The tests should pin down the cases that now give the call: a tab before it, an 8-bit spotter, a control in the frequency. They should also keep the refusals: a control, DEL or 8-bit byte in the call, no colon, a blank before the colon, and no frequency. I want those rows in a shared table, so a second test can feed each line to the text parser and check that its call matches what the bytes give.